The term package's tests have their own private class for setting or unsetting an environment variable and restoring it when the scope ends. Other packages' tests need the same thing. The helper should live with the shared test helpers so every package can use one implementation.

Right now the term tests define EnvVar in their anonymous namespace. The constructor saves any existing value of the variable through std::getenv and then sets or unsets it via setenv or unsetenv. The destructor puts the saved state back, and the class can't be copied. Because it lives in an anonymous namespace, no other package's tests can reach it, so they would have to copy it. I'm moving it to the shared testutil header, which already holds helpers "shared by the tests of every package", and keeping its behaviour the same. The term tests then pick it up with a using-declaration, so existing call sites stay as they are. Making the other packages' tests include the term test file is not an option, because the class is in an anonymous namespace there.

The shared header now has to be self-contained. It needs stdlib.h for the global ::getenv, ::setenv and ::unsetenv, and <optional> for the saved value. In the term test file, <optional>, <string> and <cstdlib> may now only be needed by other code, which is worth a look. Restore-on-destruction still needs to hold in both cases: when the variable was previously set and when it was previously unset. A small test in testutil could pin that down.